The receiver redraws the console on every main loop pass, which means a terminal write every time the screen changes, many times a second. It also wakes on a fixed short timer even when idle. Redraws should be capped at a rate a person can read. The loop should sleep until something actually needs it, so a busy link no longer floods the terminal and an idle one no longer burns wakeups.

Today main_loop_pass ends with console_flush, which takes the screen if needed and calls display_update whenever the console is started, not headless, not stopped and claimed. Nothing limits how often that happens. The idle path calls release_time_slice with no deadline, and the interrupt thread sleeps at most QUIET_SLEEP_NS when nothing has a deadline. I want a paced flush in the console header, capped at CONSOLE_DRAWS_PER_SECOND, which is 30. It should draw only when something is waiting and a frame has passed since the last draw. Something waits when the screen is not yet taken, the change count differs from the count at the last draw, a bell is pending, or a resize is pending. The initial last-draw time is INT64_MIN / 2, so the first draw is never held back and adding the frame length cannot overflow.

Pacing alone would leave a held-back change stuck until some later wake. So console_draw_due_ns reports when to come back, or INT64_MAX if nothing waits. The main loop then sleeps until the earliest of three times: one idle second, the draw due time, and the watchdog's next ping, which supervision must now expose. release_time_slice takes that deadline. The interrupt thread's sleep can then have no deadline at all. The plain console_flush stays for callers that need an immediate draw. Tests should pin down four things: two rapid changes give one draw, the second appears once the due time passes, an idle console reports INT64_MAX, and bells or resizes alone still trigger a draw.